The description of what happens to files dropped on the main window is misleading. It implies ".vds" project files take a separate path from pictures. Readers of the declaration should learn the real behaviour: every dropped file is read as a picture, project files included, and each becomes a project.

The comment on DropFiles says each readable picture becomes a project and ".vds" files open as projects, as if two kinds of file went two ways. As I understand it, DropFiles hands every dropped file to the same picture reading, which probably also understands project files, so each one becomes a project. I will still check that against the implementation before rewording. The part about a failed file is accurate: "Error Opening File" shows once and the other files still open. I keep that wording. I am reworking the drag handling in the main window at the same time, taking files only by copy or link and refusing move-only drags. That is a good moment to make the declaration say plainly what DropFiles does.

I am only rewording the comment, not changing DropFiles' signature or behaviour, so no caller needs to change. The DropBitmap comment next to it stays as it is. Tests of DropFiles itself need no change. The new tests cover the drag actions taken, refusal of move-only drags, and a dragged picture arriving as a bitmap.